In the Techno2 scene the vapour cloud only advances while it is being drawn, so its motion depends on how often the effects get rendered. Drawing should be free of side effects, and the cloud should move once per animation frame however many times the hall is drawn.

At present `Techno2::DrawEffects` calls `vapour_->Render(scene)`. The comment above it says the vapour "steps as it draws" and relies on the hall having no mirror, so that the draw happens once a frame. That couples the simulation to the render path. If the scene is ever drawn twice in a frame, or not at all, the vapour runs fast or stalls. Meanwhile `Animate(float, float dt)` already advances the rotors and `frames_` once per frame. So I will step the vapour there, guarded by `vapour_` as before, and have `DrawEffects` only draw the cloud. I will drop the comment, since the once-per-frame assumption no longer matters.

The vapour class probably needs `Render` split into a `Step` and a `DrawCloud`. Other callers of `Render` still need a look. The sky still draws first because the vapour writes no depth.

A test should check two things. The vapour state advances exactly once per `Animate` call. Calling `DrawEffects` repeatedly leaves that state unchanged.